The scripted window used by the engine tests still implements the old window seam. That seam had one setter per control: status text, gauge minimum, maximum and position, import and connection-test buttons. It also had a separate call for each kind of message box and confirmation. The engine now reports a run through observer callbacks for phase, status and gauge changes, and through a single question call and a single message call. The test double should serve that new surface so the engine tests keep running. Its event log and scripted answers should stay as close as possible to what existing tests expect.

Today ScriptedWindow mirrors the old seam method for method. setStatus logs "status: ", and setGaugeMinimum and setGaugeMaximum update the local gauge and log each call. setGaugePosition updates the gauge silently. showPlainMessage and mensagem push "plain: ", "information: " or "warning: " entries into both events and boxes. confirma and confirmaPadraoNao log a confirm line and pop an answer from answers or answersDefaultNo. When the queue is empty they fall back to true and false respectively. setImportEnabled and setConnectionTestEnabled each flip a flag and log a line. The engine no longer calls any of these. Judging by the form and terminal tests, it now hands the window a run phase, a status string and a whole GaugeModel, and it asks questions through one entry point keyed by a question type. So the double no longer matches what it is meant to fake.

The phase callback replaces the two enable setters. Running means the import and the connection test are disabled and importando is set, and any other phase re-enables them. I keep the two existing log lines in the order import first, then connection test, with "0"/"1" derived from the phase. Tests that compared event sequences around a run should then still line up, provided the engine used to toggle import before the connection test. That is probably so, but it is worth checking against the test expectations.

The gauge is the subtle part. The window now receives a full GaugeModel instead of individual setters, so it cannot tell which field the caller touched. I log "gauge maximum" and "gauge minimum" only when the shown value differs from the stored gauge, then copy the model over. Two things shift. Setting the same bound again no longer logs, and within one update the maximum is logged before the minimum whatever order the caller used. Position still goes unlogged, as before. Any test that counted redundant bound settings may need its expected events adjusted, and I need to look for such tests.

For questions, engine::defaultsToNo decides which label and which queue apply. The old fallbacks survive: an empty answers queue yields true, and an empty answersDefaultNo yields false. A small local helper pops from either queue so the two paths do not duplicate the pop logic. Messages go through one function that picks "plain: ", "warning: " or "information: " from the MessageKind. Anything not Plain or Warning falls to information, which matches the old boolean split.

The header for ScriptedWindow needs the matching declarations and overrides of the observer and prompt interfaces. processMessages and openFile stay as they are. Tests should pin down a few things. A Running then Ended phase yields the four enable lines with the right flags. A gauge update that changes both bounds logs maximum then minimum, and an unchanged bound logs nothing. Default-No questions consume answersDefaultNo and answer false when it is exhausted, while ordinary questions answer true when answers is exhausted. Each message kind lands in boxes with its prefix.